The page wire code has no shared way to read or send a full buffer on a socket, or to send a launcher message to the app with a page's socket and pidfd attached. As a result, the page server, the page launcher and the tests each keep their own copy of these loops. The copies have already drifted apart: one test version ignores EINTR and drops the result of sendmsg. I want one tested version of these helpers next to the framing code, so that every side handles short transfers and interruptions the same way.

Right now the page server has a private readAll that reads exactly n bytes and retries on EINTR. It also has a writeAll that sends with MSG_NOSIGNAL until the whole buffer is out. The launcher has a private tell that packs a LauncherMessage into sendmsg. It attaches the socket and pidfd through SCM_RIGHTS only when both are non-negative, retries on EINTR, and reports success only when the whole struct went out. A launcher test duplicates all three. Its writeAll neither retries on EINTR nor reports failure. Its tellApp attaches descriptors whenever the socket is non-negative and throws away the sendmsg result. The drift happens because nothing common exists for these to use, and this file, which already owns frameLength, is the natural home.

I'll add readWhole, sendWhole and tellApp to the platform namespace here. The bodies follow the stricter existing versions. The send helper takes a string_view so that frames and other byte runs both fit without copying. tellApp keeps the guard that needs both descriptors, so it never passes a -1 in the rights array. Moving these here means pulling in sys/socket.h, sys/uio.h, unistd.h and cerrno. The declarations in the header need checking. The launcher's tell calls become tellApp. The server switches to readWhole and sendWhole. The test drops its copies in favour of these, and all its /proc helpers but commandOf move to a shared test header.

Edge cases: a zero-length read or send returns true at once. An EOF mid-read returns false. A short sendmsg counts as failure, not a partial success. A test should pin down that readWhole gathers a message split across writes and fails on early close, and that tellApp delivers both descriptors only when both are valid.